Typing into the annotation dialog's text boxes (and into other short input fields) something that cannot be stored, whether too long or with letters the file encoding lacks, pops up a message box mid-typing. That interrupts input and steals focus. The note should instead appear unobtrusively at the field itself, without a dialog to dismiss.

Right now TFAnmerk takes a TMeldung& and hands it, together with the dialog, to NurSpeicherbar for MemoEigen or MemoAlle. When a cut happens or letters are replaced, the hint goes out through meldung as an Information box. For line edits, the same logic already sits in a textEdited handler that calls meldung->Meldung. The boxes are the problem, not the checking. So I keep the check and the rules for when to speak: a cut is reported every time, replaced letters only once per window. Only the output changes, to a hint shown beside the field. Once nothing needs a TMeldung to report, the parameter and the forward declaration of TMeldung can go from TFAnmerk. The plain-text overload of NurSpeicherbar probably only needs the memo itself.

Every place that constructs TFAnmerk has to drop the meldung argument, and those callers still need a look. The other dialogs that pass &meldung to NurSpeicherbar change the same way. A test should pin down three things: a cut shows a hint on each edit, the replaced-letters hint shows only once, and no modal box opens at all.